The point editor for an FTU unit has a checkbox that says whether a channel is analog or digital, but it has no effect on what gets stored. Saving an analog point always writes "Yc", and saving a digital point always writes "Yx", to both the Yc and Yx tables. Unticking the box only disables Ok. Users need to be able to change a channel's kind from that box, because the unit's replies are checked against the channel mask.

Right now saveAnalogPoint hard-codes YxYcFlag to "Yc", both on its own kYc row and on the partner kYx row. saveDigitalPoint does the mirror image and hard-codes "Yx" on kYx and on the kYc partner. The dialog leans on this. Unticking m_ycNumeric or m_yxNumeric just greys out Ok, so a point can never be saved with the other kind, and the flag can never change. The store needs to take the kind from the fields. AnalogFields already carries `analog` and DigitalFields carries `digital`, so I compute one `kind` string in each function and write it to both rows. Writing it to both keeps the pair consistent, which was the point of the partner update in the first place. If the partner update throws, the error still comes out as PartnerWriteError, as it does now.

I could instead add a separate "change kind" call, but the flag already lives in the same update. Splitting it would add a second, non-atomic write for no benefit. On the dialog side, Ok should follow whether the edit is valid through ycEditValid and yxEditValid, not the checkbox. The dialog also remembers m_ycWasAnalog and m_yxWasDigital so it can ask the user at Ok when the kind flips. That confirmation still needs writing and checking.

Tests should pin down five cases. Saving analog with analog=true writes "Yc" to both tables, and with analog=false writes "Yx" to both. Saving digital mirrors that. A failing partner write still raises PartnerWriteError.